Checking a backup and restoring it both decide whether the backup is damaged, but each does it its own way. The manifest reader signals trouble through an out-flag, the file reader returns a problem string, and each caller repeats the lookup of a file's digest and the test that every manifest name is one a backup can hold. The two paths can drift apart. Damage should be judged in one place and reported the same way to both. The check list should show just the problem, restore its full warning, and the check should never hide a failure that is not damage.

Today `readManifest` takes a `bool& unsound`. It sets the flag when the file exists but cannot be read, does not end in a newline, or has a line that does not parse, and returns nothing in each of those cases. `readChecked` returns an optional string such as "Contatti.pro non corrisponde", or nothing when the file is fine. Callers must turn both into their own reaction. The check stores the problem and returns. Restore calls a local `damaged` lambda that throws a `BackupError` with `true`. Both callers also build their own `expected` lambda to find a name's digest, and both loop over the manifest to reject names outside `restorejournal::restorableNames()`. That last check belongs to reading the manifest, yet it lives in each caller.

The root cause is that these readers only describe damage and leave the decision to whoever calls them. I want them to refuse directly. Each reader takes a `Say` called `damaged` that frames the problem, and a `[[noreturn]] refuseDamaged(damaged, problem)` throws a `BackupError` of kind `FailureKind::Refused`. Restore's `damaged` wraps the problem in "Attenzione: il backup del %1 è danneggiato: %2.". The check's `damaged` returns the bare problem, because the list prints it after "danneggiato: ". A shared `digestOf(manifest, name)` replaces the two `expected` lambdas and returns nothing when there is no manifest. Restore's lambda already guarded against a missing manifest. The check's lambda dereferenced the manifest and relied on its caller to test first.

I could have kept the return values and only moved the name check into `readManifest`. That still leaves every caller translating a problem into a failure, and `unsound` is easy to misread. I prefer throwing with a kind, because the check can then catch exactly `Refused` and rethrow anything else. A failing `sink`, for example, still goes through `failWithErrno`, which is not damage, and the check must not report it as if it were.

There are edge cases to keep right. A manifest that is absent (`errno == ENOENT`) still yields nothing and is not an error. Any other read failure now refuses it. Since `refuse` never returns, the code after a negative `fd` in `readChecked` is never reached, so the `Closer` cannot close a bad descriptor. That makes the throw in `refuseDamaged` essential, since the `[[noreturn]]` attribute on its own stops nothing from running. The early return when there is no digest and no sink becomes a plain `return`. The messages have to stay exactly as they are: "non è leggibile", "manca", "non è un file normale", "non si può leggere", "non corrisponde", and "termina con una scheda incompleta". Building them as `name + what` keeps the same text.

Elsewhere, the header needs `refuseDamaged` and `digestOf` declared, and the comment on `readManifest` and `readChecked` has to describe refusal instead of the old out-flag and return value. The check becomes a try block that fills in `records` and the state, and restore drops its own manifest loop. The caller that no longer tests names probably no longer needs the restore journal header, while this file now does, which still needs a look. `BackupError` probably has to accept a failure kind where restore used to pass `true`.

Tests should pin these down. A manifest naming a file no backup holds reads "…non è leggibile" both in the check and in restore's full warning. An unreadable manifest that is not merely missing is refused, and a missing one is not. A size or hash mismatch gives "non corrisponde", and a truncated record without a manifest gives the incomplete-record message. In the check, a failure of another kind propagates rather than appearing as a problem.